The PNG writer records the failure cause "the picture has no pixels or is too large" before it has checked anything, then wipes the recorded cause again once the row table is allocated. A valid call thus rewrites and erases the failure state as a side effect. The writer should record that message only when the input really is rejected, and otherwise leave the failure state alone.

Right now writeImagePNG calls setWriteFailureCause with the "no pixels or too large" text on entry. It then runs a string of early returns: a missing layout, path or pixels, non-positive dimensions, a row size that overflows size_t, a picture size that overflows, and a row-pointer table that overflows. Once malloc succeeds it calls clearWriteFailure. The message is right for those early returns only because it was written up front, and a successful call always resets whatever cause was there. I want to fold all of these rejections into one condition whose body sets the message and returns 0. The row-size product then has to be computed inside the overflow test, because rowBytes is only defined after the guard. The width check comes first, so that multiplication cannot wrap.

With the cause set only on real rejection, the clearWriteFailure after allocation goes away. The "out of memory" path is unchanged. Whether callers expect a successful write to reset the cause needs a look; the reset probably belongs at a public entry point, not here. A test should feed each rejected case (null pixels, zero or negative size, overflowing width and height) and check that the message is recorded. It should also check that a valid small image does not write the too-large text.